Tests that override the preferred languages must remember to reset the override in TearDown. If a test forgets, or fails before reaching the reset, the override carries into later tests and causes confusing failures. Each process-wide test hook also repeats the same mutex-and-slot code. I want overriding the preferred languages to be scoped, so it undoes itself when the test ends, and to work the same way as the other replaceable globals.

Right now Locale keeps a file-local mutex and an optional vector of strings, and setPreferredLanguages writes to that slot under a lock. preferredLanguages() takes the lock and returns the override if it holds one. Otherwise it reads the environment through getenv. MainQueue has its own copy of the same pattern, and the assertion handler seems to use the same kind of setter. I could leave the setter and add a guard type just for Locale, but that duplicates the pattern once more. Instead I expose a shared Replaceable slot through preferredLanguagesSlot(). Replaceable presumably owns the locking internally, so this file drops its mutex. I read the slot with current() and fall back to the environment lookup when it holds nothing.

The optional-of-vector type keeps an important difference. An empty list still counts as an override and gives an empty answer, while nullopt goes back to the environment. The header comment needs to say this. Every caller of setPreferredLanguages also has to move to ScopedReplacement: the Locale tests, the localized string tests, the app font tests and the bundle contents tests. The Locale test should pin three things. A replaced list is returned, an empty replacement yields empty, and replacing with nullopt reads the environment again.